When a UTF-8 source is converted with C semantics, any character that code page 936 lacks becomes "?". The result is wrong without any warning: L'č' gets the value of '?', and on Windows the conversion may also swap in a look-alike such as A for À. I want such characters kept exactly as C means them, so their values and text stay right. This applies to input files, -imacros files and -D/-U values.

Today fromUtf8 decodes UTF-8 to wide characters and converts them to code page 936. Each character the code page lacks becomes "?" and sets unmappable. Under C semantics that "?" silently corrupts character constants and strings. The Windows path calls WideCharToMultiByte with flags 0, so best-fit can map À to A without saying so. C reads a universal character name, \uXXXX or \UXXXXXXXX, as the character itself. So I can write each lacking character as its name and keep it exact. I will add fromWideAsCSource and fromUtf8AsCSource. They need per-platform primitives: fromWideExactly converts with no best fit (WC_NO_BEST_FIT_CHARS on Windows; on the iconv side no //TRANSLIT) and reports each "?". wideFromUtf8 decodes and flags invalid bytes. I can't simply swap every "?" for a name, because a "?" written in the source must stay a "?".

Edge cases: characters beyond the BMP get one \U name, never two surrogate names. An unpaired surrogate is no character, so it becomes "?". Invalid UTF-8 sets invalidInput, and unmappable is never set. Long input is converted in pieces, so a surrogate pair that straddles a piece edge must keep its name. The tests check all of these except the unpaired surrogate, plus the À case, a literal "?", and a text cut off at its first zero. The -imacros, -D/-U and cValues callers use the new path. While touching toText I also strip a UTF-8 byte-order mark.